When a list reply comes back, such as a page of 40 videos, the completion block gets a copy of the reply's "result". Every entity built from that result's lists then copies its own entry again, and the reply's "result" is itself copied out before the reply is dropped. For large catalogue replies this means far more allocation and copying than parsing alone needs. The parsed result should be handed to completion blocks so that entities made from its lists keep their entries of the one parsed value instead of private copies. Sync and async requests should both behave this way.

Today `ZMRequest::Outcome` holds the success value as a plain `ns::Value`. `resultMember` finds the reply's "result" and returns a copy of it. The async path calls `blocks->completion(outcome.result)` and the sync path calls `completion(outcome.result)`. Whatever the completion builds from that value, for example videos made from a "videos" array, copies each entry again, because nothing tells the entity code that the value is owned by a shared record. The model layer already has `EntityBase::SharedRecordScope` and the `EntityRecord` shared pointer, and `madeFromList` over an `EntityRecord` already avoids the copy. But completions receive a bare `const ns::Value&`, so that path never applies.

My plan is to make `Outcome::result` an `EntityRecord`. `Outcome::success` will wrap the moved value in `std::make_shared<const ns::Value>`. I'll add a `complete(const CompletionBlock&)` member that opens a `SharedRecordScope` over the result for the length of the call and then passes `*result`. The completion signature stays the same, so no caller has to change. Alongside this, `entitiesOf` needs to ask `EntityBase::sharedRecordOf` whether the list it was given lives inside a scoped record, either as the record itself or as one of its direct members. If it does, entities alias their entries through `EntityRecord(list, &entry)`. The scope approach lets existing completion code benefit without rewriting every caller to take an `EntityRecord`. Changing the block type would spread through every request site.

The lookup only checks the record and its direct members. A list nested deeper than one level therefore falls back to copying. That is acceptable for "result" and its top-level "videos", but it is worth keeping in mind. `failure` passes `nullptr` for the result, and `complete` is only reached when there is no error, so dereferencing is fine as long as every call site checks `error` first. Both call sites do.

Next, `resultMember` becomes `takeResult`, which takes the reply by non-const reference and moves "result" out. It returns an empty value when the reply isn't an object or has no "result". This is safe because the reply is dropped right after. The `is_object()` guard stays even though both callers check first. In the fully parsed case, `std::move(*reply)` already moves.

Two smaller things come along. `makeURLRequest` can also set `request.parsedURL = url`, so the loader does not parse the URL a second time. I also want the comments on where replies are parsed to be accurate. Small replies, up to `kParseWhereItArrivesBytes`, are parsed on the thread that read them, which for a request started on the main thread may be the main loop. Larger ones go to a global queue. The constant comment and the block comment above `answer` should say that. Elsewhere, `ZMPlaylistManager::loadLocked` can use the same scope so the playlists read from disk keep their entries. The benchmark should build videos the way the app does, via `playlistrequests::videosOf` under a scope.

For tests, I want to pin down a few things. A completion that builds entities from a "videos" list in the result produces entities whose records alias the shared result rather than copies. This should hold on both the sync and async paths. A reply without "result", or with a non-object top level, still yields an empty value or the existing failure messages. Entities made outside any scope still work and copy as before. The list benchmark should still decode all 40 videos.